Recovering files always computes a SHA-256 for each file and writes it to manifest.jsonl. On large files, hashing can take longer than the copy itself. Users who don't need checksums should be able to turn this off with --no-hash, for both recover and scan --recover-to, so big files come back faster. The help text should say so.

Right now RunRecover's ArgParser accepts value options from PolicyValueOptions and FilterValueOptions. Its flags are only --all, --allow-same-filesystem and the filter flags, so there is no flag for policy. I'll add PolicyFlagOptions, holding --no-hash, beside PolicyValueOptions. Then both recover and scan join it into their flag lists. ReadPolicyOptions sets policy->hashFiles from the flag. That keeps the option in the shared policy code rather than parsed separately in each command, and kPolicyOptionsHelp documents it once for both. The recover help currently says the manifest always has SHA-256. I'll reword it to say the hash is written unless --no-hash is given.

The value still needs to reach SalvageJob::hashFiles and CopyTask::hash. CopyOutcome::sha256 is then left empty. How the manifest writer handles an empty hash probably still needs a look: it should leave the field out or mark it, not write an empty string as if it were a hash. A test should pin down that recover and scan both accept --no-hash. It should check that the manifest has no SHA-256 with the flag and still has one by default.